The dialog tests (connection, network unit, speed, message boxes, loaded windows, history) have become hard to read. Comments run to two or three lines to restate what the cases already show. The message-box case table wraps almost every row because the enum names are spelled out in full. The history test builds its records one field at a time over many lines. Checks that belong together sit on separate lines. I want these tests tighter and quicker to scan, with the same cases, the same inputs and the same expectations, so that a reviewer can see what each one pins down.

In this file the tests carry long prose. Among the comments, the file header lists its subjects with "the" before each one, the connection dialog's case comment explains both what "preferred" means and which entry is highlighted, and the network entry comment repeats what its data rows already say. The history test comment mentions the "sent" row that has no outcome, and the code that makes that row carries its own trailing note as well. None of this is wrong. It is just longer than the code it describes, so I am cutting each comment down to the one claim the test makes. I keep the inline notes on particular rows, such as the one about the Communication Fault box's warning icon and the one saying Return and Escape on a failure box give Ok. Those explain individual cases and are still worth having.

The message-box table is the worst part to read. Every tuple spells out MsgIcon::, MsgButtons:: and QMessageBox::, so clang-format breaks most rows in two. Local aliases B, I and Q sit next to the existing A for MsgAnswer and fix this. With them each case fits on one line, apart from the Communication Fault row. The tuple type itself can use Q::Icon. The cases, their order and the expected icon, button count and answer all stay exactly as they are. I considered a helper function or a data-driven QTest table instead. But the loop already destructures the tuple cleanly, and the aliases follow the existing A.

In historyDialog, each SlotChange is currently built by assigning time, endpoint, unit, slot, terminal, written and result one after another. An aggregate initializer passed straight to file.record makes that a single statement. The risk is member order. The initializer has to list the fields in declaration order, with empty QStrings for the two members that the old code left at their defaults: one between endpoint and unit, and one between terminal and written. Before I rely on those positions I need to check SlotChange's declaration. I also need to confirm that SlotChange is still an aggregate, with no user-declared constructor. Otherwise the brace list would not compile, or, worse, would quietly put a value in the wrong QString field. The "written" versus "sent" choice for the third record stays as i < 2. The comment about the killed write moves onto the for loop.

The two QCOMPAREs on row 1, columns 7 and 8, become one comparison of the cells joined with "|", giving "TEXT\\x1B 3|sent, no outcome recorded". Test code elsewhere in the project already joins values with "|" in a single check, and the unit-address checks do it too. A side benefit is that a failure prints both cells together, so a shifted column shows up at once. The tooltip check and the copy check stay separate, because they test other properties.

The connection dialog's "stays" row fits on one line once its trailing comment is shortened. The lastPseudoTerminalOnlyOffered comment loses the aside about the number being a simulated unit's, but keeps the fact that Return takes the first listed simulated unit.

Nothing outside the tests should change behaviour. The test comments in the related files are being trimmed in the same way. What the tests pin down stays the same: the choice after each action and the port handed over, the icons, button counts and default answers of the message boxes, and, for the history, the unit grouping, the escaped text and the "sent, no outcome recorded" outcome with its tooltip. Running the suite before and after should give identical results. If the SlotChange field order is wrong, the history row's text or outcome comparison should be what catches it.